The scope layer's public header still exposes two name-based lookups: `SymMan::find` and `scopeLookup`, which each take a C string. They appear to be leftovers. Symbol lookup should go through a single id-based path, and the header should advertise only the entry points the interpreter still relies on.

At present `SymMan::find` converts a name to an id with `knownName` and then calls `findId`. `scopeLookup` does the same conversion and then runs `searchScopes`, throwing away the `where` position. The evaluator resolves identifiers by id through `lookupIdent` and `lookupIdentSlow`, which also record `ident->note.hint`. That makes these string-keyed variants duplicates of the real path, and they keep a second, hint-less way of searching scopes alive. Deleting them is better than re-routing them through the hint path, because nothing in the hot path wants a string lookup. I will do it alongside the other scope cleanups: dropping `scopeCloseFrame` and making `scopeOpenFunctionFrame` return void.

Before removing them I still need to grep the whole project for callers of `find(` on a `SymMan` and for `scopeLookup`. Any that remain, such as a debugger or the REPL, should probably use `knownName` plus the id-based calls. No behaviour should change, so the test is simply that the build and the existing suite still pass.